The overdrive benchmark builds its stereo test tone by hand, with its own local pi constant and sine formula. That likely duplicates sine generation done elsewhere in the project. The benchmark should take its 1 kHz and 1.1 kHz test tones from the project's shared test-signal code, so every caller produces the same waveform.

Right now sineBlock computes a peak from dbfs and kInputScale. It fills kBlock samples of Lanes2, with lane one at 1000 Hz and lane two at 1100 Hz, each built inline as peak times std::sin of twoPi times frequency times n over kRate. twoPi is a hand-typed local constant. Other tests probably need the same tones. Keeping a private copy lets the formula or the value of pi drift between places, so I'd rather call a shared helper, test::sine(freq, n, rate), from a TestSignals header.

I keep the peak scaling and the per-lane frequencies here in the benchmark and hand only the unit-amplitude sine to the helper. That way the helper stays generic and level control stays with the caller. I still need to confirm that test::sine takes its sample index as an int and uses the same phase convention, starting at zero with a sin shape, so the benchmark input does not change. That header also has to exist and be on the benchmark's include path.